This chromatogram dialog test file does not match the project's formatting rules. The initializer list in the Shown helper wraps differently than the formatter wants, and the namespace-closing comment is spaced wrong. Bring the file in line so formatting checks pass, with no change in behaviour.

The Shown helper loops over a braced list of control IDs: IDC_MASS_LABEL, IDC_CHRO_MASS, IDC_ANALOGUE_LABEL, IDC_CHANNEL, IDC_CHRO_BASED_ON_LABEL and IDC_CHRO_BASED_ON. For each one it appends '1' or '0' depending on drive::Visible. Right now the list is split after IDC_CHRO_BASED_ON_LABEL and carries on under the opening brace. The formatter instead breaks after the colon in the range-for and puts the whole list on one indented line. The closing "// namespace" comment at the end of the file also needs the spacing the project's style uses, which is more than the two spaces there now.

This is whitespace only. The order of IDs has to stay exactly as it is, because the tests compare the visibility string position by position. I am re-running the formatter rather than adjusting spacing by hand, so the result matches what the check expects. Other files may need the same treatment. Nothing new needs testing: the existing ChromatogramDlgTest cases should pass unchanged.